Every frame read through the split bulk read allocates and then frees a request for each of its chunks. Each chunk request is an IRP, a URB and a partial MDL. A steady stream therefore churns through dozens of pool allocations per frame. The wanted behaviour is that a continuous acquisition stops paying that cost after its first frame. The requests should still be released when streaming ends or the configuration goes away, and frame data must stay correct when reads alternate between buffers.

Today SplitBulkRead builds every chunk's request fresh: a URB from pool, an IRP and a partial MDL over the caller's buffer. ReleaseRead(submitted) then tears all of them down at the end of the read. The existing test counts 22 URBs plus the record array and three command URBs for every frame, so that whole cost repeats indefinitely. I want a per-transport array of per-chunk parts (IRP, URB, MDL) kept between frames. It grows to the frame's chunk count while keeping the parts already made. A URB is allocated only once per slot. An IRP is allocated once and afterwards recycled with IoReuseIrp. The partial MDL is the tricky part because the buffer can differ frame to frame. If the system mapped it (MDL_PARTIAL_HAS_BEEN_MAPPED), or if it has too few PFN slots for this chunk's span, I free it and allocate it again. Otherwise it is rebuilt over the new buffer. Once the parts outlive a read, ReleaseRead no longer needs the submitted count. The record array and the whole-buffer MDL are still per frame.

The kept parts need an explicit release, and it must never run while a read is in flight. I call it from Acquisition::FreeBuffers, after the thread is gone, and from FreeConfiguration. Both callers probably need a check that no read can race them. Tests should count IRP, MDL and tag allocations across a first and a second frame, confirm the live blocks that remain, and check that everything drops back after the release. A separate test should alternate between an aligned buffer and an unaligned one whose chunks span an extra page. It should verify the data lands correctly in each buffer and that the bytes before the unaligned start stay untouched.